Solving a crossword on the grid feels clumsy. The cursor is shown only by a blinking inverted frame, so it is easy to lose, and nothing shows which word is being filled. After the last letter of a word the cursor walks on onto a block or stops at the edge. The writing direction never follows the word under the cursor. Backspace steps back onto blocks. Nothing takes back a mistyped letter. Solvers want to see the cursor and its word at a glance, have typing flow from one word to the next, turn direction by clicking the cell again, and undo letters with Alt+Backspace.

Today TCrossSurface shows the cursor by inverting a focus frame that blinks on FTimer. The highlighted word cells (cell.Highlight) are baked into FGridImage like everything else. TypeChar writes the letter and then calls Advance, which is the same step for editing and solving. In solving that step can land on a Blocked cell or stay stuck at the grid edge. FWriteDir changes only through SetWriteDir, so a solver who arrows onto a cell that lies only in a down word still types across. Backspace on a blank cell just decrements FCurrCol or FCurrRow while it is above 1, blocks or not. There is no undo.

For visibility I will paint the cursor in paintEvent over the finished grid image rather than into it. That way the per-cell pictures stay exactly what the document and the marks produce, and nothing has to be redrawn when the cursor moves. I will tint the highlighted word cells and the current cell with Multiply composition so the letters stay legible. I will also add a solid frame sized from the cell width, never under 2 pixels, in a contrasting colour when the cursor sits on a block. All of this is only in mSolve, only with focus visible and enabled, and only when cell images have size. Editing keeps its old look.

For flow I will add an AdvanceInWord step. In edit mode it defers to Advance. In solving it moves to the next cell if that cell is inside the grid and not Blocked. Past the word's end it asks the numbering code for the next empty place: first this word, then the rest of its list, then the other list, then the start of its own list. The cursor jumps there and takes that word's direction. If the current cell belongs to no word in the writing direction, or no empty place remains, the cursor stays. Direction changes go through a ChangeWriteDir helper that returns early when nothing changes, repaints, and emits a new WriteDirChanged signal. That lets the window keep its across/down actions in sync even when the grid turns itself. FollowWord runs after every handled key and every click. It turns the direction only when the cell has no word in the current direction but has one in the other. A second click on the cursor's cell, while the grid already had focus, toggles to the other direction if a word passes that way.

Backspace in solving must not step back onto a block. At a word's first cell it stays put and still clears. When the cell under the cursor is itself a block, it still steps back as before. Alt+Backspace becomes undo, because Ctrl+Z would clash with typing Ż. Every solving change made by TypeChar or Clear records the column, row, and the before and after bytes, capped at 1000 entries with the oldest dropped. Undo pops entries and skips any whose cell no longer holds the recorded after value, for example one revealed since. It restores the first one that still matches and moves the cursor there. DocumentReset clears the history, since the cells it refers to no longer mean anything.

Elsewhere, the header needs the new members and signal. The numbering unit needs FirstEmptyCell and NextEmptyPlace, where a hidden-letter cell counts as empty. Existing solution tests that type a full word and then GoTo another cell now have to restore the direction, because the last letter moves the cursor on.

Tests should pin down several things. Typing a word's last letter jumps to the next word with an empty cell and switches direction. Arrowing onto a down-only cell turns the direction. Backspace at a word's start does not cross a block. Undo restores letters in reverse order, skips cells changed since, and returns false when the history is empty. The painted current cell shows the cursor tint.